When a drawing holds several queries, the grid's X columns come out wrong. An "X" axis that reads a field other than the one that placed the points gets a column of its own in each query, even when another query's X axis reads the same field. Only the placing axis adds point labels, so the other X axes' values never reach the chart. X axes on one field, or with the same heading, should share one grid column across all queries. Each cell should be written once, by the first query that has that row, with that record's value in the column's unit. Every X axis should label its points, and adding a series should never move the columns after it.

Today `GridColumn` takes a field name, a legend label and a flag, returns the column, and sets `bWrites` through a reference. In `PopulateAxisData` the flag is `pointsX`. It is true only for an "X" axis whose field matches the field of the query's placing axis in `xAxes_`. Such axes share a column per heading, and the first of them writes all of its cells. Every other X axis gets a fresh column holding only its own records. So a YR10 axis in the first query and a YR10 axis as the second query's X land in two columns. The only labels come from `captions`, the placing axis. To render each point's value in the form of the query that brought it, the code keeps `xForms_` per query and needs `ChartXPoints::QueryOf` with its `origin_` vector.

The root problem is that writing is decided per axis, and the sharing rule depends on the placing field. A single `bWrites` is all-or-nothing. Two queries that cover different points both need to fill rows in one shared column, and one flag cannot express that. I am not going to bend the existing flag. I will track writes per cell instead. Each `Column` gets a `written` vector by point, and `TakeCell(column, point)` returns true once per cell. The first axis to ask writes the cell, and later axes leave it alone. Then no cell is written twice, and no cell is left empty just because a later query owns it.

`GridColumn` takes the axis itself. For X axes it matches on the field or on the heading, ignoring letter case. Value axes always get their own column, so every series stays under its own heading. Each column also records the field, category and unit of the first axis placed on it. A second query's X axis on that column may carry a different unit. It must convert into the column's unit, not its own, or one column would mix units. So the conversion helper takes the category and unit as arguments. `Units` is fetched when either the axis or the column has a category. A Null or Empty value still leaves a gap and an empty cell.

Labels change as well. The placing axis labels every point of the drawing with the point's X value, whichever query brought it. Any other X axis then adds one label per record after those. With each cell now written by the axis of the record that has it, `xForms_`, its clearing in `Render`, `QueryOf` and `origin_` are no longer needed. The `ChartXPoints` comment on `Add` drops the mention of `QueryOf`.

There are a few edge cases. A query that is not drawn as bars or lines has no points, so it still sizes the grid by its record count. A row that an earlier query already filled must stay untouched. The `written` vector has to cope with points beyond its current size, so it probably grows on demand inside `TakeCell`. I also need to check that the grid still gets sized to the largest column index.

The render tests should pin down several things. Labels from a second X axis come after the points' labels, as in `firstAlsoLabels`. X axes on one field share a column across queries, and each cell holds its own record's value. A row that only the second query has is filled in its own column position, and the placing column's cell there stays empty. Two series of one query on one X column share it, and no later column shifts.